The page setup form stores the left and right margin additions each on its own. It clamps each to the range -5 to 50 and never looks at the other side. The report, though, gives the widest table room according to both sides together. So a typed pair can leave that table running off the paper. Sides above 20 are also stored even though the print info form now refuses them. The page setup form should store left and right as a pair that keeps the widest table on the paper, with sides capped at 20, and the test should pin this down.

Today Command2_Click walks the four margin boxes. It turns any non-numeric box into "0", clamps the number between kLeastMarginAddition and that box's entry in most[], converts it with toInt16, and writes it straight into the info entry 41 + k. Left and right get the same lower bound as top and bottom, and each is clamped alone. The test matches this: it types one number into all four boxes, and for the sides it expects a ceiling of 50, so "51" and "500" store "50". It never types different numbers on the left and right.

The trouble is that the sides are not independent. The print info form now accepts a side number only when it leaves the widest table its room beside the other side's box, and the ceiling it states is 20, the same as kMostSideAddition. The page setup form has no message to refuse a number with. It has to pick a stored pair the report takes. A floor of -5 is also wrong for the sides now. A left of -10 with a right of 0 is a pair the report takes and should be kept, not raised to -5.

My plan has two steps. First, clamp each box into its own range: top and bottom from kLeastTopBottomAddition, left and right from -20. The comment records why -20 is the floor: no whole side below it leaves the room, whatever the other side is. Then pass the two side values through fittedSideAdditions, which keeps whole units whole, and only after that write all four info entries, so what is stored is the fitted pair. I am not refusing or resetting in this form, because it cannot tell the user why, and the rule lives with the report, so one helper keeps the two forms in step.

Some edge cases need care. If toInt16 fails, the previous value in ws.pageSetupMargins stays, so the fitting has to run on whatever ends up there. Fractions truncate, so "2.5" becomes 2, and then the pair can still move: 2.5 and -12.5 should store 2 and -11. Huge numbers like "1e999" clamp first, and "abc" still becomes 0. Two equal negative sides, -11 and -11, should both rise to -5 rather than one absorbing all the change.

The test now needs a helper that loads the form, types four separate values, clicks Command2 and returns the four stored entries. With it I can keep the same-number cases, with the side ceiling now 20 (so "45", "51" and "500" store 20), and add cases with top and bottom at 0 and a pair on the sides. Those cover pairs that are kept as typed, such as -10 and 0, 0 and -10, and -20 and 20. They also cover pairs that move: -30 and 0 becomes -10 and 0, 5 and -15 becomes 5 and -12, 50 and -30 becomes 20 and -20, the ±1e9 pair becomes -20 and 20, and the -11 pair becomes -5 and -5. Comparing whole QStringLists gives one readable failure per case.